The test that checks the chooser judges an outside cursor by its own image size only checks the built animation through gdk-pixbuf when Python 3 and the GdkPixbuf introspection bindings happen to be installed. On machines without them, that check is silently skipped. I want the second frame checked through gdk-pixbuf's icon reader every time, so the test always confirms a 32×32 frame with the right cursor colour at the sample pixel.

Right now the test builds the animation, asserts it has two frames, and checks the second frame's colour through the project's own reader. The gdk-pixbuf cross-check runs only when HaveOutside reports both Python3 and GdkPixbuf. It then drives a Python script that loads the whole built.ani as a PixbufAnimation, advances the iterator by one delay, and prints width, height and the RGB at (20,20), expecting "32 32 0 120 240". That depends on the gi bindings, GLib.TimeVal and the animation iterator. Wherever those are missing the check is skipped, so the guarantee is weak exactly where it matters.

I would rather write the second frame, ani->frames[1], to its own .cur file in Home() and hand it to RunReadImage with the "gdk" reader. That reader probably links gdk-pixbuf directly and comes from the test tooling. I still need to confirm RunReadImage exists and what it prints. This skips the animation iterator and the Python dependency while still going through gdk-pixbuf's icon loader, which is the part that judges the cursor by its image size. The cost is that the ANI container is no longer walked by gdk here. I accept that, since the test is about the frame's own size.

On the output format, I expect the first line to be "32 32", and row 5's fifth space-separated field to be the pixel at x=4 as RGBA hex. 0078f0ff matches the old 0,120,240, assuming rows after the header are pixel rows. I guard with ASSERT_GT on the row count before indexing, and I use value() so a short row fails cleanly rather than crashing.